Committing a step's output data sets can hang. Each data set takes its library folder's lock only at the moment it is renamed into place. So two runs writing data sets into the same folders in a different order can each hold one folder's lock and wait forever for the other's. The wait also happens in the middle of putting files in place, so some of a step's files may already be in place when one fails. The step should settle, before any of its files lands, whether all of them may, and then put them in place without waiting on anything. The run's documents must also never land on a data set's files.

Today the step-finish hook runs `step_complete()` and turns a clean return code into 1008 if any data set failed to complete. After that, `step_end` calls `vyr_data_finish_output` on each output set. The commit path for each set checks that neither the CSV file nor its attribute file replaces a run input, then takes that folder's `FolderLock`, then renames both files. Locks are taken one data set at a time, in whatever order the sets happen to be registered. That is the cause of the deadlock between runs. Because the checks run per set during the rename pass, a failure on the third set comes after the first two are already in place.

I want a separate prepare phase that runs in the step-finish hook, right after completion and before anything is put in place. For every completed output it checks the run-input rule and takes the lock of every folder involved, all in one global order (by device and inode). Commit then only renames. I'm adding `step_prepare()` next to `step_complete()` and wiring it in with `||`. A completion failure already fails the step, so preparing after it is pointless. A prepare failure also sets rc to 1008, so `step_end(false)` drops everything. I could just sort inside the existing commit loop, but that would still leave waits and checks mixed in with renames. Prepare-then-place is the shape the staged-file code is taking as well, with `check_staged` and `place_staged`.

When collecting the sets I copy the pointers out under `g_mutex` and release it before calling `vyr_data_prepare_outputs`. Waiting on a folder lock while holding the registry mutex would block every other thread that takes that mutex. The locks are held across the whole rename pass and have to be let go on every path. So `step_end` calls `vyr_data_release_outputs()` unconditionally after the loop, whether the step succeeded or not, and also when prepare never ran. Separately, `finish_open` now calls `vyr::note_data_set` with the data set's path and sidecar, so document commits can refuse those targets.

Tests should cover four things. Two runs writing into folders A and B in opposite orders must both finish. An output that would replace a run input must fail the step with none of its files placed. Folder locks must be free after a failed step. A signal arriving while waiting for a lock should still stop the run.